A saved session has to hold the whole plot. Today fixes that have been entered but not yet settled into the fix logs are lost on save and open. Reopening a session should bring those pending fixes back in their original entry order, so the fix logs come out the same.

The recorder keeps its unsettled fixes in a private per-slot array of optional PendingFix, one entry per FixKind. It also keeps a counter, m_entries, that stamps each fix's order so fixes enter the log in the order they were made. The session writer cannot reach any of this. If it saves only the fix logs, any fix still pending is dropped, and a reopened session commits differently from the one that was saved. I will make PendingFix and SlotPending public and add a small Snapshot holding the pending array and the entry counter, with snapshot() and restore().

The alternative is to let the session replay pending fixes through Pending() and the normal entry calls. I prefer the plain copy because it keeps the exact order stamps and the counter. Without the counter, new fixes after a restore could get order values that clash with or come before the restored ones. The session serializer and SessionData need to carry the snapshot. A round-trip test should restore a snapshot with pending fixes of both kinds in several slots, enter a new fix, and check that commits reach the log in the original order.